The editor benchmarks that open a file and then measure typing at carets, undoing a typing run, or marks after a pause assume the file is fully loaded once opening returns and background work is flushed. Big files are now read in stages, so these benchmarks can start measuring on a partly loaded document, or report that the committed baseline never arrived. Each benchmark should begin only once the whole file and its baseline are in place, so its numbers are meaningful.

Right now TypeAtCarets, UndoTypingRun and MarksAfterPause each call editor.openFile(path) and then finishBackgroundWork(), whose visible tail is a single QCoreApplication::processEvents() call. That was enough while opening was one step. Now the load benchmark's own comment says openFile returns with just the first part on screen, and a large file is read in stages after that. One pass over pending events won't wait for later stages, so the editor may still be loading when the setup ends. MarksAfterPause shows the symptom directly: it skips with "the committed baseline did not arrive" when document->original() still equals document->vesk().

I'll add a small helper, openAndSettle, that opens the file, loops on processEvents(QEventLoop::WaitForMoreEvents) while editor.isLoading() is true, and then calls finishBackgroundWork() so the baseline, which probably comes in after loading finishes, also gets processed. Blocking with WaitForMoreEvents avoids a busy spin between stages. Putting this in one helper keeps the three benchmarks from drifting apart. If isLoading() never turns false, the loop hangs, so I should check that every loading path clears it, errors included. The load-time benchmark stays as it is because it times the stages itself. I'll check this by running MarksAfterPause and confirming it no longer hits the skip path, and that the typing benchmarks start with the full line count present.